When no ini file is named on the command line and the default ini path cannot be built because it is too long for its buffer, startup goes on and offers to generate a file there, which cannot work. It should report the ini-file name error and stop, as for a named file that cannot be opened.

Today `LocateIniFile` returns true only when `ResolveIniPath` succeeds and `CanOpenForReading` accepts the result. Otherwise it shows the error box only when `commandLine` is non-empty. With an empty command line, a failed resolution drops into the later branch, which probably offers to create a default ini file at `iniPath`. But `iniPath` was never filled with a valid path, so creating the file would fail too. The existing comment claims an oversized path is refused like a missing file. For the empty-command-line case that is exactly the wrong treatment.

I keep the result of `ResolveIniPath` in a local `resolved`. Then I show the same error and return false when the command line is non-empty or when resolution failed. I keep the generation offer only for a default path that resolved but does not exist yet. I reuse the existing message rather than adding a new one. Whether `ResolveIniPath` also fails when `haveCurrentDir` is false (it gets nullptr) still needs a look, because that would route that case to the error as well. A test should pin three cases. An empty command line with an overlong resolved path gives the error box and false, with no offer to generate. A resolvable but missing default path still gets the offer. A named file that cannot be opened still gets the error.